When a conversion run hits a file it cannot read, it shows an error report in a message box. While that box is open, the title-bar X and Alt+F4 on the main window do nothing, so the program cannot be closed until every report has been answered. Closing the main window should always end the program at once, even with a report open. The open box should go with the window, the run should stop, and no further boxes should appear. While a box is open, the main window should still ignore clicks and keystrokes.

Today every message box from QtDialogs is built by a small showBox helper. It creates a QMessageBox owned by the main window, sets plain-text format and calls exec(). exec() makes the box modal, and Qt drops the window system's close request for a window that a modal dialog blocks. So the main window's close never arrives while a report is up. During a run over several broken files, the user has to click OK through every report before the program can be closed. Closing the window from code also does not stop a run that is waiting inside exec().

Overriding closeEvent on the main window cannot fix this, because the event never arrives. WindowModal or ApplicationModal would not help either, since any modality is exactly what Qt uses to drop the request. I want the boxes to be non-modal. I show each one with show() and wait on a local QEventLoop run with DialogExec, which quits on the dialog's finished signal. That keeps the blocking call shape that message() and question() callers already rely on. Because the box is no longer modal, I have to block input to the owner myself. While at least one dialog is open, an application-wide event filter swallows mouse, wheel, key, shortcut-override, context-menu, drag and touch events aimed at any widget whose window() is the owner. Filtering input rather than disabling the owner leaves the window looking and behaving normally for the window system, which is the point.

QtDialogs also filters the owner itself. On its Close event it records that the owner has closed and rejects every open dialog, so each waiting loop returns. From then on it shows nothing: message boxes report NoButton, question() answers false and the input box yields empty text, all as if cancelled. To use event filters, QtDialogs has to become a QObject, so its constructor moves out of the header. It keeps a list of open dialogs so that nested boxes are all rejected, and it installs the application filter only while the list is non-empty.

The caller's side still needs a look. The run has to notice the cancelled answer, or the window's closing state, and stop instead of moving on to the next file. This matters most for message(), which returns nothing. runInProgress() must be false once the event loop ends.

The existing test only closes an idle window. I want to make it data-driven. The idle row keeps the old case. The firstReport row closes while the first report is open, and the secondReport row answers the first with OK and closes at the second. The test installs real QtDialogs, fills the list with three broken XML files and starts the run with PushButton2. A zero-interval timer watches for visible message boxes. At the target box it checks that QGuiApplication::modalWindow() is null and clicks the Option3 radio button to prove input is blocked. Then it closes the window.

After exec() returns 0, the test checks that the window is closing and no run is in progress. It checks that exactly closeAtReport boxes appeared, each starting with "Error reading " plus that file's path and a newline, and that Option3 stayed unchecked. Last, it checks that no box remains and that a later question() returns false without ever putting a box on screen, even with a timer ready to press Yes.